Atom edits in a loaded structure (moving an atom, changing its element, deleting it, recentring to (0,0,0)) cannot be undone or redone. Users want to step back and forward through their edits. Going back to the state of the last load or save should count as unsaved-free again.

Today CVasp overrides DeleteAtom and erases atom i from v_atom_type, v_dynamics (when is_dynamics) and v_fract_xyz (when is_direct), so those reader tables follow the model's atoms. That is destructive. Once a history lets a delete be undone, the same row would have to be put back at the same place in every table. I would rather leave the VASP tables as read and rely on the base class's v_atom_origin. It maps each model atom to the atom that was read, and a new RestoreAtom(i, origin) can insert into it again. So I drop the CVasp override and make DeleteAtom non-virtual. The header comment that says the tables are "kept in step with deletions" has to change too.

The VASP writer probably still reads v_atom_type, v_fract_xyz and v_dynamics by model index. It needs a look, and it should go through v_atom_origin instead. The test should check that after deleting atom 1 of a four-atom dynamics file, v_atom_origin is {0, 2, 3}, and that saving still round-trips.